While a cell is being edited in the grid, scrolling so the cell slides under the column header makes the edit box draw over the header. Scrolling also leaves stale pieces of the box on the list. Opening a cell whose text is longer than the box shows the end of the text instead of its start. The grid also needs to follow edits that touch rows at several places at once and redraw correctly afterwards. The editing overlay should stay visually inside the rows area, clean up after scrolls, and show text from its beginning.

Today the grid view places no limit on where the cell editor draws. `ShowCellEditor` and `MoveCellEditor` pass only the cell rectangle, along with the text when opening. When a row scrolls up under the header, the box keeps painting over the header. `AfterScroll` calls `Default` and `LayoutChanged`, but the list scrolls its pixels, including the box's, before the box moves to its new spot. What the box used to cover is never repainted. `OnChildCommand` also checks for `EN_CHANGE` from the editor and calls `OnTextChanged`. Since the editor reports to the window it was created in, that branch probably never runs, so the check belongs at the window. I still need to confirm the window routes it to `OnTextChanged`.

I am adding `RowsTop()`, which gives the header's height, or 0 when there is no header, it is hidden, or `GetWindowRect` fails. The cell editor receives this value and clips itself with a window region that hides the part above the rows. This is easier than shrinking or shifting the box, because the text keeps its layout and only the visible part changes. The hidden amount is clamped between 0 and the box height. When the box is fully above the rows, nothing of it shows. When nothing is hidden, the region is removed. After a scroll with the editor open, I invalidate the whole list without erasing, so the strip the scroll left behind is redrawn. Opening the editor sets the selection with the caret at position 0, so long text shows from its start.

The table observer gains a many-row-edits callback. `AfterManyRowEdits` resets the virtual row count. It then repaints from the smallest `first` among the edits through the last visible row. If the edit list is empty, it starts from the row count, which redraws almost nothing.

Tests should pin down the clip amount for a box partly, fully and not at all under the header. They should check that `RowsTop` is 0 without a visible header, and that a batch of edits repaints from its earliest row.